The update-available question only takes plain button texts, and Escape answers whichever button comes last. Return has no chosen default, and the order on screen can shift between desktops. Pressing Return should open the release page, Escape should mean "later", and the buttons should keep their order.

Today `Updater::runCheck` builds a QStringList of "Ouvrir la page" and "Plus tard" and passes it to `Alerts::ask`. The alert API has grown typed buttons. Each one carries a text, a role (plain, cancel or destructive) and a default flag. The old rule that the last button answers Escape no longer holds: keys now follow roles. So this list needs to say what it means. "Ouvrir la page" is a plain choice and the default, so Return opens the page. "Plus tard" is the cancel button, so Escape postpones. Nothing here is destructive, so Return can safely land on the action. That differs from sign-out and relaunch, where the default goes to "Annuler".

The order stays the same, so index 0 is still "Ouvrir la page" and the check on `answer` probably needs no change. I should confirm that the remaining lines still compare against 0. The alert tests already cover key handling and button order across desktop layouts. A useful test here would script a Return answer and an Escape answer, then check that the page opens only on Return.